When the host destroys its extension proxy, an extension process that keeps running after the host closes its connection should not be waited on indefinitely or left alive. Teardown should give it a bounded grace period and then kill it. A test extension that lingers after the close is needed to prove this.

The rogue test extension has modes that misbehave in different ways: "exit" stops with no answer, "good" replies with token handle 7 and ends on the next request, and "descriptor" sends a descriptor along with its reply. After a misbehaviour it waits, reading, for the host to end it. None of these modes covers an extension that replies correctly and then refuses to exit once the host closes the connection. That is the case where a proxy destructor could hang or leave an orphan process. I'm adding a "linger" mode. It sends the good reply, calls waitForEnd() to detect the host's close, then sleeps 30 seconds before returning. Sleeping after the close, not before it, matters. Otherwise it would only look like a slow reply, not a process that outlives the close.

The proxy test resets an optional ExtensionProxy after one tokenForConfiguration call with "linger", then times the reset. The elapsed time must be at least ExtensionProxy::closingGrace and under 10 seconds, well short of the 30-second sleep. Afterwards the single recorded pid must be gone, meaning kill(pid, 0) fails with ESRCH. The proxy side probably still needs the grace constant and the kill-after-grace logic.